At start-up the game currently registers only the force-feedback settings from the global settings file. The phone call settings (including the dying animal time-out) and the dialog panel's settings, text box and sprites are never loaded or registered. Code that needs the phone call time-outs or the dialog panel's layout therefore has nothing to read. Start-up should load both from their settings, and the dialog panel's objects should live in a persistent cast named "Dialog System". On exit everything should be released, so the panel is left holding no text box and its cast has no members.

Right now `Main::OnInit` fills the "global" cast with a single member, "Force Feedback", and the start-up test asserts exactly that: one member, the rumble configs loaded, then the "Font Styles" cast. Nothing registers phone call settings, and no cast holds the dialog panel. Anything that later asks `PhoneCallSettings::Instance()` or `DialogSystem::Settings::Instance()` for data gets either defaults or nothing, because the start-up sequence never reads those objects from the files.

The fix belongs in the start-up path, next to the existing force-feedback registration. The phone call settings go into the global cast right after "Force Feedback", so the member order becomes Force Feedback first and "Phone Call Settings" second. I could create a separate cast for them. But the global cast already holds persistent tunables of this kind, and keeping them there matches how force feedback is handled.

The dialog panel is different. It is not one setting but a group: a settings object, a "Dialog Text" box, and some sprites, four members in all. Giving it its own cast called "Dialog System" in `Cast::GROUP_PERSISTENT` keeps those objects together. They then get torn down along with the other persistent state. The settings singleton has to point at the members the cast creates. The "Settings" member must be the same object as `DialogSystem::Settings::Instance()`, and `dialogText` must be the object behind the "Dialog Text" member, not a copy. The sprites, such as `layoutMiddleSprite`, have to be resolved from the file too.

Exit is the edge case that worries me. Once the cast is cleared, the settings object must not keep a dangling `dialogText` pointer. On shutdown the cast should end up with zero members and the pointer should be null. This mirrors the existing check that the loading screen's background sprite is gone. Other files need work as well. The main start-up and exit code has to create and release these objects. The dialog settings class needs whatever it takes to read and clear its references. The test fixture's settings data probably needs the new entries, and that still needs a look.

The test should pin down a few things. The global cast has two members, in order. The dying animal time-out reads as 300 from the file. The "Dialog System" cast exists, is persistent and has four members. The registered objects are the very same instances the singleton exposes. A few values from the file come through: a slide duration of 0.25, a text box width of 440, and the middle sprite's bounds x of 480. After exit, the cast is empty and `dialogText` is null. The existing force-feedback, font style and loading screen assertions stay as they are.